The summary page (Form2) ignores the desktop colour scheme. With a dark scheme, or when the scheme changes while the page is open, the caption labels keep their old background, so the screen ends up patchy and hard to read. Print has the opposite problem. It copies whatever the screen shows: dark colours, the focus frame, the caret and any selected text. The wanted behaviour is that the screen follows the scheme, including changes made while the page is open, and keeps white with readable labels under the standard scheme. Paper should always come out light, showing only the boxes' texts, with nothing focused or selected. Printing must not disturb the screen.

The page is already filled from the Base role. The labels that carry a background are the problem. `addLabel` asks `systemColour` for today's colour and writes it into the label's palette as `QPalette::Window`. That fixes the colour at the moment the label is created. A dark scheme set before opening can still come out wrong, depending on what the label's palette resolves to. A scheme change while the page is shown never reaches those labels at all. The cure is to give the label a background role, `systemColourRole(...)`, instead of a colour. The page gets the same treatment through the role for `SystemColour::WindowBackground`. Then the palette the label inherits decides the colour, whether that palette comes from the application or from whatever the page is given.

Print currently hands the live `page_` to `PrintPage`, so paper gets exactly what the screen holds. I considered switching the live page to a light palette, clearing focus, printing, and then restoring everything. That would flash on screen, and restoring focus, caret position and selection is fragile. Instead I want a `paperCopy()` that rebuilds the page from the same tables into a widget that is never shown. To make that possible, `buildPage` should take the parent widget and return its boxes rather than filling `figureBoxes_` directly. The copy gets the page's font, a paper palette, the same background role, and the texts of the live boxes. Each box's cursor is set to 0 so the start of the text shows, as it would in an unfocused box. `f_Click` prints that copy. Because the labels now use roles, the copy's palette alone is enough to make them light.

A widget that was never shown reports all of its children as hidden, so the `isHidden` filter in `recordPage` would skip every control. It has to ask `isVisibleTo(&page)` instead. While I'm in there, controls that reach past the page edge need cutting at the edge. Each `render` sets its own clip, so the cut must be the render region itself. That clipping probably matters for the screen page too.

For the screen, the test runs a data-driven set of rows: standard scheme, dark before opening, dark set while the page is shown, and standard again after a dark one. A palette change reaches the widgets through the event loop, so the page's Base colour needs `QTRY_COMPARE`. After that I grab the page and check a background pixel. I also check a free corner of each label's box against the background, skipping Label1 because its corners lie under the headings. Each of the other labels' foreground must differ in grey level by more than 128 from the background. The same contrast check applies to the line pixel at (200, 300). A scope guard restores the application palette whatever happens, and a `darkPalette()` helper keeps the rows consistent.

For paper, the test sets a dark scheme, focuses Text2, gives it "abcdef" with "def" selected, and fills Text9. The copy must be invisible and the same size as the page, and its Base must be white. Every control on it must have a white Base, black Text and black WindowText, and no control may have focus. Each control's geometry and background role must match its live counterpart. For every figure, the copy's text must equal the screen's, with no selection and the cursor at 0.

Last, the screen must be untouched: the same focus widget, "def" still selected, the cursor at 6, and the Base still dark. I'll also add a benchmark that prints the paper copy, so the cost of building it can be compared with printing the page directly.